A tap with a selected tool currently does nothing when that tool's stock is 0 or missing. The tap returns NoTool and the selection is still cleared, so the stock check overrides the player's choice. The rule should be that a placed tool always counts: the stock goes down by one and may drop below 0, and a missing stock ends at -1. Placing the tool (its stock, its picture and effects, its sound) should be decided by the game's listener, not inside UseToolAt.

Today UseToolAt handles the whole placement itself. It reads "runtime/tools/" + name and, outside the auto-test, stops with NoTool when the count is 0 or less. Otherwise it writes the count minus one and calls world.PlaceTool with the toolAnimator it was handed. Only the sound goes through the listener, via PlayToolSound. Because the picture, animation, stock and sound are split between this function and its caller, the function needs a Quor::ProcessManager argument just to pass it along. It also makes the stock a gate, which the new rule does not want.

I am replacing PlayToolSound with a single listener call, PlaceTool(code, cell), and dropping the toolAnimator parameter. The matching, selection display, placed cell and HUD refresh stay in UseToolAt. The stock decrement moves into a small free function that the listener calls; it always subtracts one. It still needs to cope with a few cases: no Settings instance (it returns), a missing key (read as 0, so it becomes -1), and INT32_MIN (it stays there rather than wrapping). I am not keeping the stock check, because refusing the tap is exactly the behaviour being removed. If the tool bar should stop offering used-up tools, that is the HUD's job.

The header comments and signatures change to match. The game state's listener has to implement PlaceTool. PlayState probably takes over the stock, the World placement with its level animator, and the sounds it now registers, and that implementation needs a look. The test listener does the stock, World and sound steps itself. The test should pin that a used-up stock and a missing one both place the tool and both end at -1.